When the program connects to a unit whose memory is erased and whose status asks for no calibration run, nothing checks which commands it then offers. The Base, VXA and EN editions should each leave a fixed, reduced set of menu items and toolbar buttons usable. They should not sit waiting for a reconnection, should leave the acquisition mode unset and should raise no message boxes. On EN the graph window should be off. The set must stay the same once live data resumes under the watchdog, including when live frames keep arriving during the read.

The end-to-end connection tests already cover reading a unit on its first frame and waiting again after a silence. They all use a programmed unit. The case where the memory reads back as all 0xFF, with the live status reporting '0', is the one where the installer must hold back most commands. Nothing pins that case down today, so a change to the enabling procedures could widen or narrow the set unnoticed. The commands also differ by edition, so the check has to cover all three.

A parameterised test fits best, with one case per edition. Each case holds the expected list of enabled action names, whether the live-data watchdog runs right after the read, and whether the graph window is enabled. Base and VXA share the same reduced list. EN has its own shorter list, keeps the watchdog running immediately and has the charts off. The edition has to be set before `E2eFixture::SetUp` runs, because the fixture probably builds the window for that edition in setup. So the test's own SetUp assigns `edition` first and then calls the base.

The scenario fills `unit.eeprom` with 0xFF, sets `status1` to '0' and starts the live stream before connecting, so frames keep arriving through the read. The watchdog state is checked straight after `connected()`, because that is where the editions differ. The stream is then stopped and settled. After that the test checks that `EEPROMProgrammata` is false, `AttesaRiconnessione` is false, `ModoAcquisizione` is -1, the main window is enabled and the graph window matches the case.

For the command set, I walk `MainMenu`, `MenuDati`, `MenuEEPROM`, `MenuImp` and `Pulsanti`. I collect the object names of actions that are enabled and visible, and skip separators. I join the names into one string and compare it with the expected list. A single string comparison makes a failure show the whole difference at once, which is more useful than a pile of per-action assertions. Visibility matters because some actions are hidden per edition rather than disabled.

There is one oddity on EN: its data-file item under `MenuDati` stays enabled even though the File menu that holds it is off. The item cannot be reached, so I record that in a comment rather than force it off. The list reflects what is enabled and visible, including an item the user cannot reach.

The last part checks what happens when data flows again. After one more frame the watchdog must be active in every edition, no reconnection wait may start and the enabled set must still equal the expected list. The first frame after the read must not re-run the enabling as if a programmed unit had appeared. Finally, `boxes` must be empty, so an unexpected warning fails the test with its text shown. The test name per case comes from the edition, with an empty edition shown as "Base". If a case fails, the enabling code for that edition still needs a look rather than a change to the expected list.